In a group's shared folder, a member who saves over a colleague's file is always refused, because the save cannot keep the colleague as owner. That blocks the ordinary way a group shares a folder. The save should go through, with the saver becoming the owner, whenever that takes access from nobody. That holds when the old owner is in the file's group and the owner and group permissions are the same. A save that would change what anyone may do, such as the owner losing execute, must still be refused, naming what it cannot keep.

Today `ownershipNotKept(name, uid, gid)` lets the super-user give any owner and group. Any other user keeps only an owner that is itself, and a group it is in or that a set-group-id folder hands down. So when Ben, a member of the lab group, saves Anna's 0660 file, it returns "owner, user 61001 (only…" and the save is refused. The rule is stricter than its own reasoning. A changed owner only matters when the owner class and the group class differ, or when the old owner would not fall back into the group.

I will let a new owner stand only where the move is neutral. Anna, now in the group class, may do what the owner class allowed her. Ben, now owner, may do what the group class allowed him. So the two classes must allow the same. The function needs the file's mode, so its signature takes a `mode` and every caller has to pass it. With an access ACL, the group class is the owning group's entry limited by the mask, not the raw group bits, so I read `system.posix_acl_access` for that. The old owner must also not be known to be outside the group. I check its account's group list, and an id with no account tells me nothing. The group rule stays as it is: a group the saver cannot keep still refuses the save. I prefer this to dropping the owner check altogether, because that would quietly strip rights such as execute.

The edge cases to keep apart are these. At 0760 the owner may execute and the group may not, so Anna would lose running it. That save must still be refused with the owner named. Carl, who is named in the ACL but is not in the group, is still refused for both owner and group. Dora, owning a file of a group she is not in, is refused for the group unless the folder is set-group-id.

In the shared-folder test, the cases gain a file mode. Ben at 0660 now saves, and the expected uid becomes the saver's. A new 0760 case expects the owner refusal. The document-save test and the virtual-raw run test elsewhere should now expect Ben's save to succeed. The file should stay in group 61000, with its mode, ACL and attribute unchanged, and Anna should still be able to write it again.